The catalogue engine talks to the window through plain callback members (statusText, capacityChanged, backupFailed, yield) that the window has to set and then null out again in its destructor. The list's mode is a bare integer where 0, 1 and 2 mean the catalogue, a browsed drive folder and a favourite, and the file list names its row keys "tags" even though they are record indexes. The callbacks should become proper Qt notifications that any number of listeners can connect to and that are released with the window. The modes should read by name, and the list's row-key API should say "record".

Today Catalogue exposes std::function members. fmMain::WireEngine assigns lambdas to statusText and capacityChanged. Because the catalogue outlives the window, ~fmMain has to reset statusText, capacityChanged and backupFailed to nullptr along with sink. Tests do the same thing. They assign lambdas to statusText, and in one case to yield, with sleep calling yield() to simulate re-entrancy. A single slot means only one listener at a time. It also means every owner has to remember to tear its lambda down by hand, and that is fragile.

I'm turning these into signals on Catalogue: StatusChanged(int, const QString&), CapacityChanged(const CapacityView&), and SearchStep() where yield was. The backup failure probably becomes a signal in the same way, but I still need to check how the code uses it. The window then uses connect with this or m_capacity as the context object. The capacity hookup can go straight to CapacityPanel::Show. The connections drop when the window dies, so the three nullptr resets in the destructor can go. sink stays a raw pointer and keeps its reset, because it is a direct pointer and not a notification. The code also hints at an alternative: keep the std::function members and add a disconnect helper. That still gives only one listener and keeps the manual teardown, so signals are the better fit since the class is already a QObject.

The mode integer becomes a ListMode enum with Catalogue, DriveFolder and Favourite. PutCatalogueAside takes it, and ffList().Mode holds it. BuildRecordingTree compares against ListMode::Catalogue, ShowDriveTree passes DriveFolder, and ShowFavouritesTree passes Favourite. The current tab index returned by currentTab stays an int. The tab index and the list mode happen to line up, but they are different concepts, and only the list mode gets the enum. I'll grep for any remaining "Mode == 1" style comparisons and for places that serialize Mode. If it's ever written to settings as a number, the enum values must keep 0, 1 and 2.

On FileListView I'm renaming RowOfTag, SelectedTags, RemoveRowOfTag and SetCellOfTag to RowOfRecord, SelectedRecords, RemoveRowOfRecord and SetCellOfRecord. The key passed to AddRow is a record index into ffList. The behaviour doesn't change. Every call site in the window, the engine's sink calls and the tests has to follow, and the unit test sinkRowsFollowTags becomes sinkRowsFollowRecords.

There are a few edge cases. The re-entrancy test relied on sleep invoking yield synchronously. With a direct connection, emit SearchStep() calls the lambda inline, so cat.sleep can simply emit the signal and the nested SearchFiles/UpdateAll calls still happen during the outer run. The aLaterFolderTakesThePlaceOfTheFirst test re-enters clsDTree_Change from inside the capacity notification. A direct-connected lambda keeps that timing. Connections in tests without a context object live as long as the catalogue, which in the folder tests is a local variable, so that's fine there. I also need Catalogue to have Q_OBJECT and be moc'd in every test target that links it.

The tests should pin down a few things. Status panel 2 still reports "3 Files" through the signal. Mode reads back as ListMode::DriveFolder after a folder listing. SelectedRecords is empty after a fresh listing. RowOfRecord maps the section's records first. A catalogue saved from another tab still writes its own count. Re-entrant triggers are still dropped when they arrive via SearchStep.